The column calculator gives a critical load, but nothing plots critical stress against slenderness. I want a chart that shows the yield plateau, the straight line and Euler's hyperbola, with the limits and the current rod marked on it. The chart's axes should end on round values.

Right now the kernel has criticalLoad, which works out a load from a formula, material and section. There is no way to get σcr at an arbitrary λ, and a chart needs that to draw each regime as a curve. I'll add a pure function that takes the formula, slenderness, material and the caller's pi. Euler gives π²E/λ², with E×1000 to turn the modulus into MPa. The straight line gives a − bλ, and yield returns σs. Keeping the GUI free of formulas lets the regimes be tested directly.

The axes also need a round upper bound. I'll take a tenth of the value, find its power of ten, and step through 1, 1.5, 2, 2.5, 3, 4, 5, 6, 8, 10 until one covers it, then multiply by ten. Zero, negative, NaN or infinite input falls back to 100. Tests should pin down each regime against the steel constants (304, 1.12, 235), plus exact bounds like 100→100, 114.2→150 and 0.42→0.5, and the fallbacks.